When saving a screen image fails, the warning dialog and the log entry only say that the image could not be saved. They do not say why. Users need the actual reason, such as a missing folder or a full disk, to fix the problem. Screen images should also be written the same careful way as documents and catalogues, so a failed save never leaves a half-written file in place of a good one.

Right now MainWindow::saveImage grabs the view, converts it to RGB32, and treats a null image or a false return from QImage::save as a generic failure. QImage::save gives back only a bool, so the message has no cause to show, and it probably writes straight to the target path. The document writer, the process list archiver and the catalogue file are all moving onto a shared Util::SafeFileWriter, which returns an ok flag and an error string. Its writeImage entry point fits this case, and BatchImageRenderer uses it too. I'd rather call that shared helper here than set up a QSaveFile by hand in this one place.

I test the result through its bool conversion and put written.error into both the qCWarning line and the dialog text, as a second %2 argument. That means the translatable string changes. The existing hint about the folder and the .png, .xpm or .jpg extensions stays, because an unknown format may still surface only as a generic error. The null-image case now depends on writeImage reporting it, and I still need to check that it does. A test should save to a folder that cannot be written and confirm the reason appears, that saveImage returns false, and that the remembered image folder is not updated.